Some compilers, probably GCC with strict warnings, complain about the test files wherever a googletest assertion is the unbraced body of an `if` (or of a loop). In the AltGr test of the display-input tests, the guarded checks on the Menu key and on the "@" text are written that way. The tests should build warning-free, ideally under warnings-as-errors, and still check exactly what they check now.

In AltGrTypesTextWhereTheLayoutHasIt, two checks sit directly under an `if` with no braces. `shift->virtualKey` is compared to `plat::kVkMenu` only when the right Alt press produced an event. `at->text` is compared to `u"@"` only when the text event came through. The EXPECT_EQ macro expands to its own if/else internally. As a bare `if` body, that probably draws a "suggest explicit braces to avoid ambiguous else" style warning. It is noise that can break a warnings-as-errors build, even though googletest tries to block the ambiguity.

I will put braces around both bodies. I prefer that to suppressing the warning or rewriting the checks as ASSERTs. A suppression hides real cases elsewhere. An ASSERT would change what the test means, because the optional is legitimately empty depending on `altGr`. With braces, behaviour is identical: the dereference still happens only when the optional holds a value. The same pattern needs fixing in the other test files, including loop bodies and assertions followed by streamed messages. No new test is needed. The check is that these files compile cleanly and the existing expectations still pass for both values of `altGr`.